The table-file restore tests check the days-per-year handling in a separate looped test. That test never checks that the days option itself is restored. It also does not show that a typed day count (option 4) survives a restore-and-capture round trip byte for byte. I want the days behaviour covered where the rest of restoring is covered. The restore test should check the option and the derived days and periods. The round-trip test should carry typed days, so the "option 4 keeps the stored count" rule is proven by the file bytes.

Today `DaysAreReDerivedFromTheOption` loops over three cases: option 0 with a stored 300, option 3 with a stored 300, and option 4 with a stored 364.5. For each it checks `DaysInYear`, `BiWeeklyPeriods` with `EXPECT_DOUBLE_EQ`, and `WeeklyPeriods` within 1e-7 of twice the bi-weekly figure. It never asserts on `mm.DaysOption`. So a restore that derived the right days but left the option field wrong would pass. For option 4 it only shows the float landing, not that capture writes the same text back.

`ReCreatesTheAdditionalPaymentsAndReadsTheDate` already builds a line 1 from chosen fields and compares one big tuple of restored state. I can give that line field 8 = "3" and field 13 = "300". Then the tuple gains `DaysOption`, `DaysInYear`, `BiWeeklyPeriods` and `WeeklyPeriods`. One restore then proves that options 0 to 3 replace the stored count: 300 goes in and 363 comes out. I'll also rename the test to say it re-creates the days. I'll build the line into a named `file` string first so the call stays readable.

For option 4, the stronger check is the round trip. `RestoredAndCapturedAgainGivesTheSameBytes` already compares `FormatTableFile(CaptureTableFile(...))` with the input bytes. I'll add {8, "4"} and {13, "364.5"} to its line. If a typed count were re-derived or reformatted, the bytes would differ. I'll rewrite its comment to list typed days among what comes back. The comment above the restore test will say options 0 to 3 override and point to the round trip for option 4.

The exact comparisons need care. Inside a tuple, `==` compares floats and doubles exactly, with no ULP tolerance. 363.0f is exact. The old test already accepted 25.92857143 under DOUBLE_EQ for option 3, and 363/14 is not that close to it. So the per-option period figures are probably stored as rounded constants, and 51.85714286 is exactly twice 25.92857143. I still need to confirm that `WeeklyPeriods` is that same constant, not computed as twice the bi-weekly value in a way that could drift by a bit. If it is computed, the exact tuple match could fail and I would fall back to separate near-checks. Option 4 is different: the old test expected 364.5/14 unrounded. That is one more reason to cover it through bytes rather than an exact double in a tuple.

I'm dropping the option 0 case (365.25) along with the loop. Option 3 shows the override mechanism, and option 4 shows the keep path. If the table for 0 to 2 needs its own pin, that probably belongs elsewhere. I should check that nothing else relied on the option 0 expectation before it goes.

In the end the tests should pin four things. A table option discards the stored day count. The option value itself is restored. The derived bi-weekly and weekly periods follow the option. A typed count is both kept and written back unchanged. The existing checks on additional payments, the 30-month term, the date and the old-layout month stay as they are.